The same device conditions are written out again and again in separate headers. "Concentration mode" (manu_mode equal to 1) is one example. The enumerated and scalar variable headers and the transfer menu each keep their own copy, so a change to what a condition means has to be found and repeated everywhere. I want each device condition defined once and referred to by name from every place that uses it, with no change in behaviour. The rule hook on lock-gated enumerated rows also needs a clearer name.

This header gates two rows, manu_unit_display_concentration and manu_format_display, through concentrationModeAndLockOpen. That function evaluates a local Cond array, concentrationMode, which is Eq(item::manu_mode, 1) with its own static_assert on wellFormed, and then checks writeLockOpen. The scalar header declares an identical concentrationMode in variables::scalar for the decimal-places FormatRule. The GSD slot header, the relay and cleaning conditions, and the transfer menu's own namespace all do the same kind of thing. Nothing clashes today, because the namespaces differ, but the meaning of "concentration mode" lives in several places and can drift apart.

I will use one shared header of named device conditions in namespace device and include it here. The local array and its static_assert go away, and concentrationModeAndLockOpen evaluates device::concentrationMode. The order stays as it is: the mode is tested first and the lock second. The header comment says item 275 is read only in that mode, so the short-circuit order is part of the behaviour. I keep the small wrapper function rather than putting the lock into the shared condition, because writeLockOpen is not a Cond and the wrapper is what the rule slot takes. Moving the wellFormed check alongside the shared definitions is probably right, so it runs once.

The same change also renames the EnumeratedRow field from rule to handlingRule. That probably makes clearer that it belongs to Handling::Rule and is not some other rule kind. Every row using it has to follow, including the GSD slot rows. Other files need the same treatment. In the menu, some conditions are renamed by meaning, such as temperatureSensorFitted and inductiveMode, and I still need to check that each shared definition matches the expression it replaces. A test should pin down that both concentration rows are writable only when manu_mode is 1 and the lock is open, and that the lock is not read otherwise.